The Text Window and Data Window property dialogs each build their own copy of the "Text Attributes" group. It holds the same font size and font colour controls and the same two window-width combos under the same labels, and both dialogs wire those controls into their field tables the same way. The only thing that differs is the maximum prefix and suffix width. This duplication lets the two dialogs drift apart in labels, ordering or fill ranges. The group should be defined once and shared by both dialogs. It must look and behave exactly as it does now, and each dialog must keep its own width limits.

In the CTextWindowDlg constructor I create a QGroupBox titled from kTextAttributesGroup with a QFormLayout. I add a font size combo filled by FillFontSizeCombo with -1, a ColourSwatch built on the chooser, and prefix and suffix width combos. Both width combos are filled by FillWidthCombo up to kTextWindowMaxWidth. Each control goes through m_table.Add for fontsize, fontcolor, prefixwidth and suffixwidth, and the four rows are labelled "Font Size", "Font Color", "Prefix Window Width" and "Suffix Window Width". CDataWindowDlg does the same thing, except it passes kDataWindowMaxPrefixWidth and kDataWindowMaxSuffixWidth. The duplication is the real problem, and so are the four label constants that both files repeat.

The shared value-groups module already follows a pattern for its other sections: a controls struct, an Add…Group builder that returns the QGroupBox, and a templated Declare… function that registers the controls with a FieldTable. GaugeTextControls with DeclareGaugeTexts is one example. I'll follow that pattern. A TextAttributeControls struct holds the four pointers. AddTextAttributesGroup takes the parent, the chooser and the two maximum widths, because the widths are the only thing that varies. DeclareTextAttributes, templated on Fields and Id, registers fontsize, fontcolor, prefixwidth and suffixwidth. I keep building the widgets separate from registering them. That way a dialog that lays the group out differently can still choose where to place it: the data window puts the returned box into its right-hand column instead of straight into Body(). The text window can simply add the returned group to Body() and then keep going with its stretch.

The dialogs keep their m_fontsize, m_fontcolor, m_prefixwidth and m_suffixwidth members, because other code in those classes probably still uses them. I copy them out of the struct. DeclareTextAttributes has to run before m_table.Load(fields), or the loaded values won't reach the controls. It also has to keep the same registration order, in case the table's order matters for validation or messages. The label strings and the group title move into the shared file, and the now-unused constants in both dialogs go away. The text window also needs the value_groups header included.

A test should open each dialog and check four things. The group is titled "Text Attributes". The rows and their order are unchanged. The width combos offer the same ranges as before: kTextWindowMaxWidth for both text-window combos, and separate prefix and suffix maxima for the data window. Loading fields fills all four controls, and saving them back returns the same values.